On Linux, copy and paste in Tarnwick only works inside the program itself: text copied in Tarnwick cannot be pasted into other applications, and text copied elsewhere cannot be pasted in. Clipboard exchange with the rest of the X desktop should work.

RunTarnwick sets up the user folder and then moves straight on to creating the texture registry. Nothing in startup connects the clipboard to X, so as things stand the clipboard probably lives only in process memory. On the way out, QuitTarnwick tears down the textures, calls FreeLanguage, then ShutdownVirtualMemory, and exits. The cause looks simple: Tarnwick has no X connection of its own for clipboard traffic, so there is nothing to own a selection or answer requests from other clients.

I plan to put the X side in its own unit, app/x11_clipboard.h, with an install call and a remove call, rather than spreading it through the windowing code. The install goes right after UserFolder and before the texture registry is built. The remove goes after FreeLanguage and before ShutdownVirtualMemory, so the X connection closes while memory is still set up. I still need to check what the install does when no display is available, since startup should then continue with the program-internal clipboard. I also need to check that the remove is harmless if the install never connected. Tests should cover copying text out to another X client, pasting text in, and startup and quit with no display.